When the output image path lies inside the directory tree being packaged, a second run picks up the image written by the first run and copies it into the new image. The image file itself should never end up in its own contents, so reruns give the same result.

Today the tree walk adds every regular entry it finds under the root. Special files are already excluded, as the existing listing test shows, but nothing checks whether an entry is the image being written. If the image path sits inside the root folder, the first run leaves image.img behind. The next run then finds it and packs it as an ordinary file. Comparing path strings is fragile: relative paths, separators, case on Windows and links can all name the same file differently. So I'd rather ask the host whether two paths are the same file. I'll give HostTree a virtual IsSameFile that returns false by default. The POSIX tree compares st_dev and st_ino from stat. The Win32 tree compares the volume serial and file index from GetFileInformationByHandle.

The walker then has to skip any entry for which IsSameFile(entry, image path) is true. I still need to find exactly where that walker lives. On the first run the image may not exist yet, or may be created before the walk; either way the check is harmless. An open handle on Windows has to allow sharing, which is why the query opens with FILE_SHARE_READ and FILE_SHARE_WRITE. The test builds A.TXT, writes the image into the tree with -i, runs the same command twice, and checks that the root still lists only "A       TXT".